Converting a true-colour image to palette indices is slow on large images. For every pixel, the nearest-colour search recomputes distances against a list of possible entries, even when neighbouring pixels have nearly the same colour and the same answer. The converter also checks whether the search is built on every pixel. Per-pixel conversion should be much cheaper, ideally an array lookup once an area of colour space has been seen. Results must stay exactly what a full scan gives, including ties going to the lowest index, on 4-bit and 8-bit panels. Memory must stay bounded whatever the image.

Today `NearestColour` splits colour space into 16 x 16 x 16 cells. For each cell it lazily builds a list of entries that could be nearest anywhere in it. Each call to `operator()` then walks that list, computing a squared distance per candidate and keeping the first strict minimum. That is correct, but every pixel pays for a loop of distance sums. `RowConverter::ToIndices` reaches the search through a `Nearest` wrapper that tests the optional on each pixel.

I want answers memoised at a finer grain: 4 x 4 x 4 blocks, 64 colours each. The first colour asked for in a block narrows that cell's candidates to the block with the same nearest/farthest bound, generalised so `Box` takes a size. It then fills all 64 answers, after which `operator()` is an inline index into `answers_`. A full eager 16M-entry table would work every colour out up front. Lazy blocks only pay for the colour space an image uses. To cap memory, a block whose 64 answers are all one index points at one of 256 shared single-answer blocks at the front of `answers_`. The worst case is then 16 MiB of answers plus the `blockStart_` offsets, about 17 MiB. I also deduplicate `entries_`, keeping the lowest index for each colour, so duplicates cost nothing.

Ties need care. The pruning keeps any entry whose nearest distance is at most the bound, never strictly less, and candidates stay in index order, so the lowest index still wins. A 4-bit panel still considers only the first 16 entries. In `ToIndices` I build the search once before the loop and call it through a reference, dropping the wrapper. The test should add a palette of arbitrary colours, not just the coarse grid, and query colours at every position within blocks, not only blue multiples of 16. It should repeat each query to check the stored answer against a full scan.